The HTTP request interface exposes only the ready state and the response body. Callers cannot tell a 404 or 500 from a success, and they cannot tell where the answer actually came from after a redirect. Both should be available from real requests, and the test fake should be able to simulate them.

The fake request header declares a FakeResponse with only a body and a pendingReads counter. A negative counter means the request never completes. I am adding pure virtual status() and responseURL() to HttpRequest, so the fake has to implement them. FakeResponse gains a status that defaults to 200, so existing tests that only set a body keep behaving like successes. It also gains a finalAddress string. When that string is empty, it means the requested address itself answered. Tests probably build responses from a body alone or from a body plus pending reads, so I give FakeResponse a constructor with those two defaulted arguments. That keeps the existing brace-initialised responses compiling.

Both new accessors should report nothing until the request has finished. That is status 0 and an empty URL, which matches what the Qt implementation reports before finish(). "Finished" means sent with pendingReads at zero. A small completed() helper keeps that one condition shared. Tests should pin these down: the 200 default, a custom status, the fallback to m_address, a redirected final address, and the 0/empty result while a request is still pending or was never sent.